When the music folders change while the jukebox is running, the delayed save of the library cache runs on the UI thread and freezes the interface while a large library is written. The delayed save should run without blocking. A failed write should still be reported and tried again later.

Today the single-shot m_save timer fires after kSaveDelayMs and calls SaveIfChanged. That calls SaveCache synchronously and clears m_unsaved only when the write succeeds. The header already warns that a large library takes a moment to write, so this stall lands in the middle of playback. I will keep SaveCache for the exit save, which has to finish before we leave. I will add an optional SaveCacheInBackground hook next to it. When that hook is set, the timer clears m_unsaved up front and starts the save. If the hook is not set, the timer falls back to SaveIfChanged, so a host that does not provide a background save behaves as it does now.

Because the flag is cleared before the outcome is known, a failure needs a way back. SaveFailed sets m_unsaved again, so the exit save or the next delayed save writes the cache. On the dmMain side, the path and record selection move into cacheFile and cacheRecords so both save routes share them. A background saver object reports its result through OnSaved, which records the file problem and calls SaveFailed. It has to be destroyed before m_watch in the destructor. Tests should check three things: the timer does not call SaveCache when the background hook exists, a failure re-marks the cache as unsaved, and the exit save then writes it.